When a cache comes from a new client build that has no layout of its own, and no known layout fits all of its records, the tool gives up on decoding them as fields and falls back to raw bytes, or to a near layout that misreads some records. It should instead work out a layout close to a known one that fits more records. That derived layout should travel with the CSV so a round trip still works. It should also be offered to the user as a layout file they can name and keep.

Today the header declares only three ways a layout can be chosen: best fit, named by the CSV's first-row mark, or records kept as bytes. `LayoutChoice` holds a raw `layout` pointer into the catalogue, and the mark cell carries only a first build plus `kUserMark`. A layout that exists nowhere in the catalogue has no owner and no way to be named. So I am adding a `ChosenBy` value for a derived layout. `LayoutChoice` also gets a `shared_ptr<const DerivedLayout>` that owns the changes and the built definition and points to the base, and `layout` points into it. Shared ownership is better than copying a `FormatDefinition` into the choice, because choices get copied around and the pointer must stay valid.

The mark comment has to describe the changes text that follows the base build. Parsing must split at ';' before checking for the user suffix. If the changes fail to read or to apply, the mark names nothing, and it should not fall back to the bare base. The CSV writer names the base, not the derived definition. A test should pin down that a CSV with a derived mark loads back to the same layout. The old case that expected build 60000 to use build 40000's layout probably changes now that derivation may apply there.